The project state behind the main form (the file list, the comparison folder, the saved flag and count, and the folder set) can be written field by field by anyone holding the form. Tests and form code change these pieces independently. That makes it easy to leave them out of step, for example a saved flag set without a matching count, or a cleared file list with a stale folder set. The project should be the only thing that changes its own state. The navigation-pass tests should set up and disturb a project the same way the form does, with no behaviour change intended.

The navigation-pass tests build their fixture by reaching into the form's public aliases. The `Site` constructor assigns `main.ComparePath`. `list()` calls `main.LF.setEntries`. `defaultSettings` sets `main.SavedFlag = true` and never touches the saved count. `entriesWithoutAFileStayAsTheyAre` adds a file row with `addItem` and `setItemData`, then replaces the TOC through `LB().setEntries`. The clearing test resets `L(0)`, `L(1)`, `FolderSet`, `LF` and `ComparePath` one by one. The shrinking test calls `LF.removeItem` directly. Every one of these writes skips the project, so nothing keeps its pieces consistent.

The form itself is moving the other way. `FmCHM` now binds `LF`, `ComparePath`, `SavedFlag`, `SavedCount` and `FolderSet` through accessors on `project_`. Its own writes go through the project: marking saved, setting the compare path, restoring a file list and TOC together, keeping the saved state across an option proposal. `IsSaved` leaves the form in favour of the project's check. Once those aliases stop being writable, these tests no longer compile, so they have to use the same entry points.

For setup I use `restore` rather than per-item edits, because it replaces the file list and the TOC in one step. That is exactly what opening a project does. `list()` passes the current `LB().entries()` as the TOC so that only the file list changes. `entriesWithoutAFileStayAsTheyAre` becomes a single `restore` call. Its file list holds the real `one.htm` path with marker 0 and a bare `sub` row with marker 1, and its TOC holds the five odd-link entries it already used. `tooManyFolderEntriesKeepsTheToc` likewise restores its capacity-filling files together with the lone ` old` TOC row. The clearing hook collapses to `project().clear()`, the same call `OpenProject` makes before loading. That keeps the test honest about what a new project really does.

The shrinking test is the delicate one. I can't remove a row from `LF` directly any more, so I mark the last row selected through `selectableLF()` and call `removeSelectedFiles()`. This goes through the real removal path, and that path probably also rewrites TOC links that point at removed files, as the deleted-files link test suggests. I need to check that the expectation still holds. That expectation is that `c` lost its file before its turn and keeps the text it had. If removal changes `c`'s link in a way the pass reads differently, the assertion will tell me.

`markSaved` in `defaultSettings` is another quiet change. The old test set only the flag and left the count alone. The project's version presumably also records the current TOC count, as the form's save path now relies on it. That is closer to what a real save or load leaves behind. I should still confirm that whatever the test then asserts about the saved state matches.

Other tests that poke the same fields, in the folder-hierarchy and project-file suites, need the same treatment. That includes selecting rows through `selectableLF()` before a delete key and seeding the folder set through `restore`. All existing assertions should stay as they are. The point is that the same outcomes hold when the state is driven only through the project, with the clear test still seeing one `DoEvents` and an empty TOC afterwards.